When a replay's saver leaves with reason 12 and result 8, that record says the saver lost. Today the outcome code drops that record and falls through to the first-leaver rule, which can name the wrong team. In a two-team game the saver's defeat should decide the result directly, giving the win to the other team. The reported rule should show that this is why the game was decided.

Right now DecideGameOutcome first checks for a leave with result 9. It then checks for a leave with reason 12 (VANTREL_LEAVE_LOCAL) and skips any whose result is kResultLost. If none is left, it uses the first-leaver rule for two teams and then the longest time in game. So the saver's own reason-12 leave with result 8 names nobody, and the test case where the first leave is {1, 12, 8} ends up under WinRule::FirstLeaver. That is right there only by chance. The record actually carries the saver's own result, and the saver is the player of the last leave record. Reason 12 means the saver's game closed the connection. So I want a separate rule, SaverLost, placed after LeaveWon and before GameEnded.

I will add a helper that walks info.Actions. It remembers the last leave record and notes whether any leave has reason 12 and result 8. It returns the team of the last leaver, but nothing if that player has no slot or sits among the observers. The rule applies only when PlayingTeams has exactly two teams and includes that team, and then the other team wins. I will move the computation of `teams` earlier and share an otherTeam lambda with FirstLeaver. GameEnded then skips reason-12 leaves from the lost saver's team instead of skipping on result 8. With more than two teams a lost saver still names no winner, and other reason-12 leaves can still decide. The header comment, RuleName and the test expectation need updating. A test should pin down that a two-team saver defeat reports SaverLost with the other team winning.